Every chat row in the live danmaku list has its text laid out more than once. The row is measured once for its height, then again when the cell is filled in. Each time a comment is sized, its name prefix is also measured twice just in case it gets tapped. The stored heights also ignore the view's width, so after a width change the rows keep stale heights. I want each row measured once per width, the name-tap sizes worked out only when a tap needs them, and heights that follow the width.

Today heightForRow in the controller asks the danmaku view for heightForRowWithDanmaku and caches only a float per model in danmakuDic_. When the view's width changes, that cached entry is still returned. For a comment, sizeForRowWithDanmaku lays out the whole text and also the prefix before ": " twice: once wrapped at the label width for blackListSize_, and once on a single line 30 high for tapSizeX_. Those two values are written into members as a side effect of sizing, even when the view is only being used to measure rows for the table. When cellForRow then calls updateData, the text is probably measured a second time to place the label at (16, 8).

My plan is to drop the two members and have tapSizeX and blackListSize compute their values from the stored model through a namePrefix helper. That work then happens only on a tap, and a non-comment gives zero. sizeForRowWithDanmaku becomes a plain measurement, helped by isRow and rowText. updateData gets an optional measured size so the cell can reuse what heightForRow already found. The controller's cache stores the width, the text size and the height. It re-measures only when the width differs, and cellForRow passes the stored size only when the cell's width matches. I prefer this to memoising inside the view, because one view measures many models and the controller already owns the per-row lifetime. The header has to say that the models a row shows never change their text or font once they are rows, or else this cache would be wrong.

There are a few edge cases. A null row, a missing view, or a model that isRow rejects gives a height of 0. A cell at another width measures for itself. Tests should check that a cached row is not measured again at the same width but is at a new one. They should check that tapSizeX and blackListSize still match the old values for a comment and are zero otherwise. They should also check that the label's frame is the same whether or not a measured size is passed.